The test fixtures name a procedure for most of the cases the elective entry meets. One case has no named code: a procedure that is on the elective list but marked "N" in s_pa and is not one of the six always-typed codes, so the entry finds no financing type for it. Tests need a named, documented code for that case, for the test scale only.

The fixtures header documents each named procedure in a comment block and declares it as an inline constexpr string. Examples are kNursing, kUltrasound, kElective* (the six codes the elective entry always types "3"), kNoFinancing and kUnknownFinancing. Nothing names a procedure that sits on the elective list (prcfec) but carries eletiva "N" in s_pa. That is the path where the elective entry has no financing type to use. I add kListedNotMarked as "040702011", with a comment saying it is test scale only and that the other scales mark it "S". That way nobody expects the quirk in the demo or state data.

The generator probably still needs a look, to make sure the test scale writes "N" for this code and lists it in prcfec. The consistency test should check that the procedure's eletiva is "N" and that an electives row exists for it with cmp "202304".